Every test area has its own throwaway-folder helper. The file tests use a mkdtemp class, the benchmark builds a random-named folder and removes it by hand, and the DXF tests use SetUp/TearDown. These should share one temporary-folder helper that cleans up after itself, so cleanup cannot be forgotten or done differently in each place.

Right now the file-test header defines TempDir. It creates a folder with mkdtemp under the system temp folder. In its destructor it adds owner permissions and then removes the folder, and it offers path() and an operator/ that joins a name and returns a string. The CLI benchmark calls its own ScratchFolder, named after a random_device number, and removes it only at the end of the function. The DXF fixture calls FreshTempFolder in SetUp and remove_all in TearDown. That is three separate mechanisms.

I'll move all of them onto the shared TempFolder in support. Its accessors are Path() and File(name), which replace path() and operator/. In this fuzz test, that means swapping TempDir for TempFolder and dir.path() for dir.Path() in CopyInto. DataFileCopy in the header has to take a TempFolder too. I still need to check that TempFolder's destructor restores owner permissions before removing, as TempDir did. Otherwise tests that leave files read-only could leave folders behind. The fuzz test's behaviour should not change: every input either loads, or is refused with an error message that is not empty.